The recording list treats file names without regard to ASCII case, but the folder it mirrors does not. When "Case.wav" and "case.wav" both sit in the output folder, the list keeps only one entry for the two, so one recording goes missing with its length. An added "song.WAV" beside "Song.wav" is also pushed to a numbered name it does not need. A name should be its bytes, exactly as the file system takes it. Every distinct file then gets its own entry, and a lookup by a different spelling finds nothing.

Today LRecordingList keys its entries_ map, and the rows_ map from row id to name, by a folded string. Key lowercases every byte with std::tolower, so "Side A.wav", "SIDE A.WAV" and "side a.wav" all land on one entry. Because of that, Add refuses "side a.WAV" once "Side A.wav" is listed. Contains and Find answer for any spelling, and Remove, SetLength and Rename also accept any spelling. The header states this as intended behaviour and says a change of case alone is allowed in Rename.

The cause is a wrong premise. The comment claims the folder's names are compared without regard to case, but on an ordinary Linux folder "Case.wav" and "case.wav" are two files. Folding merges them, so the list shows one row with one length and hides a recording that really exists. The folding spreads outward too. FreeNameInFolder asks FolderHasNameNoCase and numbers an added file that does not clash. PlanRecordingRename refuses renames onto a name that differs only in case, except when the new name folds to the old one.

I can simply make Key the name itself: return the string, or an empty string for null. Lowercasing then goes away, along with the cctype include, and the comments on the two maps become "by name". I prefer this to keeping a folded index beside an exact-name index. The list's whole job is to mirror the folder, and two indices could disagree. The same idea goes into the helpers. FreeNameInFolder drops the no-case folder check. PlanRecordingRename still has to handle a folder that does not tell case apart, such as a FAT stick: there the new spelling finds the old file itself. So I compare st_dev and st_ino of the two paths and do not count it as a clash when they are the same file. With that, the special case for another spelling disappears.

Some edge cases need care. A name that is not UTF-8, like "Caf\xe9.wav", has to work as plain bytes, and it must not match its UTF-8 spelling "Caf\xc3\xa9.wav". Tolower on high bytes is locale-dependent anyway, so it is good to be rid of it. Rename from "One.wav" to "ONE.wav" still succeeds, but now only because "ONE.wav" is a different name that is free. After it, "One.wav" is no longer listed. Remove and SetLength of another spelling must now return false. Sum over a list of names counts only exact matches, so passing both "two.mp3" and "TWO.mp3" counts the entry once, and the expected sums stay as they were.

Beyond the list, the main window tests need revising. A folder holding both "Case.wav" and "case.wav" should load as four rows, each with its own duration. An added "song.WAV" keeps its name. A file whose name the list already shows is not added under a free name at all, and the summary box says so. That last behaviour lives in the window code, and I still need to check how it is wired for Add File(s), drops and the command line.

For the list's unit tests, I want to pin these down. Adding another spelling succeeds, adding the exact same name fails, and the count comes out at four including the non-UTF-8 name. Contains answers true only for exact bytes. Find returns each spelling's own length. Rename onto an exact existing name is refused. SetLength and Remove by another spelling are refused. The file's top comment should read "names taken as their bytes".